The MDM event listener's replies are not valid HTTP/1.1. Every reply carries the line "QRV Kestrin Agent MDM Service" with no header name or colon. The interim "100 continue" reply comes with headers, and when it is sent together with the 200 the result is one head with two status lines. A strict sender such as libcurl may reject these replies.

The test helpers make this worse: they compare raw strings that encode the broken form, so they hide it. The expected replies should be the correct HTTP/1.1 ones, and every reply the tests read back should be checked as valid HTTP/1.1 by a strict reader.

The helpers in this file hold the expected replies as fixed strings. `kEventOk`, `kEventUnauthorized` and `kEventBadRequest` each end with a bare "QRV Kestrin Agent MDM Service" line. `kEventContinue` is "HTTP/1.1 100 continue" followed by Content-Type and that same bare line. `EventExchange` dials, sends the request, reads whatever comes back and returns it untouched. The tests then compare byte for byte. That means a malformed head passes as long as the server produces the same malformed bytes, and that is exactly how the missing header name survived.

The server side is being fixed to match. The final replies get a proper `Server:` header. The interim reply becomes "HTTP/1.1 100 Continue" and the empty line alone. Status 5 becomes the whole interim reply followed by the whole 200 reply, instead of the two status lines joined into one head. On my side, the constants here change to those exact forms.

Fixing the constants alone would just pin the new bytes. The next regression of the same kind would again go unnoticed. So I want a strict reader in the test support that every raw-socket reply passes through. I considered relying only on the new libcurl-driven tests. They show that one real client accepts the reply, but the raw-socket tests cover many more paths: bad credentials, broken, oversized and slow requests. Those paths need the same check without standing up curl for each.

The reader parses a sequence of replies. Each status line must be "HTTP/1.1 ", three digits, and then either the end of the line or a space. Each header line needs a colon and a name made of token characters. The value has surrounding spaces and tabs trimmed, and a stray CR or LF in it is refused. The head must end with an empty line. A 1xx reply is interim, so it has no body and parsing moves on to the next reply. A final reply ends the parse. If it carries Content-Length, the value must be all digits, and no longer than 9 digits so it converts without overflow. The remaining bytes must then match that length exactly. Without Content-Length, the rest of the text is the body. Text that ends right after an interim reply is still acceptable, because the tests read exactly `kEventContinue.size()` bytes before sending the body. Empty input is refused by the parser.

To keep the existing `EXPECT_EQ` comparisons working, I wrap the parser in a checker. It returns the text unchanged when the text is empty or parses. Otherwise it returns "<invalid HTTP reply: …>" with the reason. Empty text passes through because a closed or timed-out connection legitimately yields nothing, and several tests expect exactly that. The reason appears directly in the gtest failure message. `EventExchange` returns through this checker. The test fixture's own read path and the 100-continue reads in the DeviceEvents test should use it too. A reply struct with status, header pairs and body also needs declaring in the support header, probably next to the other helpers.

A test should pin several things. Every reply kind the listener produces must be accepted. The status-5 case must parse as exactly two replies, a 100 followed by a 200. The 500 expectation must include the `Server:` header. The reader itself must refuse a header line without a colon, so that the checker is known to bite rather than to accept everything.